The transcendental routines are correct but slower than they need to be. For sin and cos, the fast path picks its table terms by quadrant in a way that likely costs mispredicted branches, because the quadrant is effectively random from one argument to the next. For exp, the fast path's error bound is loose, so it gives up and falls to the slow multi-precision path more often than needed. The slow path's first attempt is also more precise, and so more costly, than most of those cases require. Results must stay correctly rounded while the common cases get faster.

In `fastSinCos`, after reduction I have `m = j & 127` and a quadrant `q`, shifted by one for cosine. I then need A and B so that sin(q pi/2 + theta) = A cos r + B sin r. Today I build `sm`, `cm` and their negations and choose with nested ternaries on `q`. The compiler may well turn these into branches. Since `q` comes from the argument and takes all four values about equally often, those branches would mispredict a lot. Going through the cases: A is sinSteps[m] for q = 0 and 2 and sinSteps[128 - m] for q = 1 and 3. B is always the other entry. So one index `ia = m + (q & 1) * (128 - 2m)` picks A's entry, and `128 - ia` picks B's. The signs come from a two-entry table. A is negative when `q >> 1` is set. B is negative when `(q ^ (q >> 1)) & 1` is set. Checking each case gives sin,cos; cos,-sin; -sin,-cos; -cos,sin, as required. Multiplying by ±1 is exact, so both halves of the double-double keep their values. The index range does not change: `128 - ia` can reach 128, but the current code already reads `sinSteps[128 - m]` with m = 0.

In `fastExp`, the polynomial `p` is evaluated entirely in double, including the r²/2 term. That term can reach about 2^-16 in size, so the rounding in it costs a lot. The comment puts the series error at 2^-68 and the total below 2^-66.5, and the check uses 2^-65. With a bound that loose, `provenNearest` rejects too many arguments.

I plan to compute rh² exactly with `twoProd`. I add 1 + rh with `fastTwoSum`, add half of r2.hi with `twoSum`, and carry the low parts (e1.lo, e2.lo, rl, half of r2.lo) in the final correction. Only the cube onward is done in double. Its size is below 2^-25, so its relative rounding hardly matters. The `rh * rl` cross term stays in the tail. With the first three terms exact, the series error drops to about 2^-76 and the total below 2^-74. I will pass 2^-71 to `provenNearest`, which keeps a margin, and the `xErr` term stays as it is. A full double-double Horner scheme would be tighter but slower. The extra accuracy only has to push the bound well past 2^-71, and exact low-order terms already do that. The domain check `-708 < xh < 709` and the final scaling do not change.

With the fast paths accepting more arguments, the arguments that reach the slow path are mostly ones just past the fast bound, and 96 bits settles nearly all of them. So I will put a 3-limb step ahead of 5, 9 and 15 in `kPrecisions` and update the comment to match. I still need to check that the multi-precision routines and their error accounting work at 3 limbs, because they may have assumed a minimum of 5, for example in how the argument reduction keeps enough bits of pi.

For tests, I want sin and cos checked in every quadrant, including m = 0 and values near multiples of pi/2, and sin and cos of the same argument should agree with the shifted quadrant. For exp I want arguments near both ends of the domain, negative and positive r at the edge of ln2/128, callers that pass a nonzero `xErr`, and known hard-to-round cases, all compared against a high-precision reference. I also want to confirm that arguments first decided at the new 3-limb level round the same as at 5 limbs.